The help window ("How to use") isn't usable with a screen reader. When it opens it should be announced as a read-only document with that name, and it should hold focus. Its text should be readable line by line at a caret that the arrow keys move. The single link to the Japanese explanation should be exposed as a link: Tab should reach it, and activating it through accessibility should jump to the Japanese section and scroll there. Keyboard-only and screen-reader users need this to read the instructions at all.

The help window is a HelpWindow, which exposes toPlainText(), source() and verticalScrollBar(), so it is probably a browser-style text widget. I still need to check how it presents itself to QAccessible today. A read-only rich-text view usually defaults to a text interface with no caret the user can see. It may also lack a usable role or name, expose no link children, and give no way to activate a link through an action interface. So a screen reader user probably hears nothing useful, and there is no path to the "日本語の説明はこちら" link.

What I want is for the window to report QAccessible::Document, be named "How to use", and report focused and readOnly. Its text interface should cover exactly toPlainText(), with line boundaries that match the visible lines. The first line should be "How to use Lukimo\n", and the second should end with the link text, a space and a newline. The caret has to start at 0 and move to the next line's start on Key_Down. That likely means turning on keyboard text selection/caret navigation for the read-only view rather than writing a custom caret. Links should appear as children with role Link, named by their anchor text, whose parent is the document. Tab should move focus onto the link so that focusChild() returns it. The link's pressAction should follow it, setting the source fragment to "ja" and scrolling the view.

I prefer extending the widget's existing accessible interface over replacing the widget with something else. Qt's own text-edit accessibility already gives most of the text interface. The link children and their actions are what I need to add, probably through a custom QAccessibleInterface per anchor, created by a factory. Identity matters here. The test compares link->parent() to face and focusChild() to the link, so the child objects must be cached and returned as the same instance every time, not recreated on each query. Since only one link exists, it sits as the last child, and indexOfChild has to agree with child(i).

There are edge cases to handle. The help content is probably loaded by a relative path, which is why the test switches the current directory to LUKIMO_RUN_DIR while constructing the window and restores it afterwards. Focus has to land on the help widget after activateWindow. The caret must not be left mid-text after loading. Following the anchor has to actually scroll, so the document has to be taller than the window at its default size. The link's focused state should be false before Tab and true after it.

The test in tst_Accessibility pins down several things: role, name, state, full-text equality with character count, line text at offset 3, caret movement on Down, exactly one Link child with the right name and index, focus through Tab, and the press action updating the fragment and scroll position. It needs QDir and QScrollBar includes.